Update the editor test that checks level sequences follow the timecode rate. It still sets the engine's rate through the older timecode-and-frame-rate call. It should set the engine's current frame time at each case's rate, so the test matches how the rate is now supplied.

For each case, the test sets the application's timecode and frame rate with FApp::SetTimecodeAndFrameRate, passing a default FTimecode and the case rate. It then calls InitLevelSequenceFrameRate and compares the LevelSequence.DefaultDisplayRate and DefaultTickResolution console values. Elsewhere, takes are gaining an interlaced IoStandard case, where the settings' rate is the frame rate that timecode counts. The rate plumbing is moving, so I want this test to seed the rate the same way the engine clock is seeded now. That is FApp::SetCurrentFrameTime with an FQualifiedFrameTime at frame zero and the case rate.

Frame zero matches the default timecode's starting point, so only the API changes, not the expected values. I still need to check that InitLevelSequenceFrameRate probably reads the rate from the current frame time rather than from the timecode rate. Otherwise the cases would silently stop exercising anything. The per-case SCOPED_TRACE and expectations stay as they are.